Several benchmark sources each carry their own private copy of the same small file-writing helper, and the shared tree builder inlines that logic yet again. The copies can drift apart and every new benchmark has to paste it once more. Benchmarks should share one implementation of "write a file of N bytes, replacing any old contents".

Today buildNestedTree opens each path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, fills a std::string of 'x' bytes, writes it, reports a failed write with perror, and closes the descriptor. If the open fails it skips that file. At least two other benchmark files define an identical writeFile doing exactly this. I want one definition in this shared bench module, declared in its header beside benchFileCount, so all callers use it. I will not leave each copy local in its own anonymous namespace. That keeps the duplication, and the loop here would still carry a third inline copy.

Behaviour has to stay the same. A failed open still just skips the file, because the early return matches the old continue. Sizes keep the (made * 7919) % maxBytes + 1 expression. The made counter still increases in the loop header, so a skipped file still counts, as it did before. The other benchmarks must include the header, delete their local writeFile, and call the shared function by its namespace. The plist::writeFile calls are a separate function and do not change. I expect no new test beyond checking that the benchmarks build and produce trees with the same file sizes as before.